Every meter frame that updates the dynamics editors' level bars also makes Qt repaint the panel behind them and the pages under that panel. This is wasted work at meter frame rate. A meter update should repaint only the bars widget's own area.

EditMeterBarsVelkor is already built to repaint little. Per its header it redraws only the bars whose drawn height moved, tracked through mDrawn and mPlaces. But the widget is not marked opaque. Before each of its paints, Qt first repaints whatever is beneath it: the panel, and the pages under that panel. The widget already holds mPanelColor. The constructor takes that panel's colour, so it can paint the background itself. I'll set Qt::WA_OpaquePaintEvent in the constructor. At the top of paintEvent I'll fill event->rect() with mPanelColor, before antialiasing and any bar drawing.

I choose the opaque attribute over disabling autoFillBackground or palette tricks because the cost here is the repaint of the widgets beneath, and the attribute is what stops that. I fill the event rect, not the whole widget, so a partial update stays partial. The risk is that an opaque widget must cover every pixel. If any bar or scale area were left unfilled, old content would show through. Filling first covers that. If mPanelColor ever differs from the real panel colour, a visible seam would appear, so that is worth a check. I'll also update the class comment to say the widget paints its panel's colour itself. A test should check that the attribute is set and that a grab of the widget shows the panel colour outside the bars.